The keyboard shortcuts Ctrl+F (find), Ctrl+H (replace) and Ctrl+G (go to line) are not covered by any test, so we cannot tell whether they still open the right dialogs. After Go to Line closes, the editor's window also does not always get its activation back, depending on the window manager.

The find tests already drive the find/replace dialog through the FindFixture, but nothing sends the real key sequences to the editor's Text widget. I want one test that focuses Text, presses Ctrl+F and checks that the dialog is visible and not in replace mode, then presses Ctrl+H and checks replace mode, closing the dialog with EndReplace after each. Ctrl+G opens frmLine, which runs its own modal event loop, so the keySequence call does not return until that dialog closes. A zero-delay single-shot timer is the way around this. It finds the frmLine child of the main window, records that it appeared, and rejects it. The test then confirms the timer found the dialog and that the text still equals kSource, because rejecting must not move or edit anything.

While I am in mnuEditGoToLine, I will also call m.activateWindow() after the dialog closes, since some window managers do not give activation back by themselves. The existing early return when the editor has gone away stays ahead of that call. Separately, in frmReplace the case checkbox gets Qt::AlignVCenter instead of AlignBottom so it lines up better with the direction frame.